Skin captions are sized for Verdana. Where another face stands in, such as DejaVu Sans on Debian, or where the text is in another script, the letters stand taller and their tails drop below the skin's frame. A caption should shrink only as far as it must to sit whole in its container, and otherwise keep the size it was given.

Today Label keeps whatever font it is handed. fitCaption takes the sizeHint, spans the container and redraws the cached look, and setTopTwips only respans. Nothing checks that the glyphs fit the height left under the label's top. I want the label to remember the requested font in m_font and to set, through a new fitFont, the largest size of it that fits parentWidget()->height() minus the top in pixels. I'll share the search with frmAbout's fitTexts through a common fontfit helper instead of writing a second stepping loop. If no size fits, the requested font stays.

setTopTwips now has to refit, because the room depends on the top. The setFont inside fitFont raises a FontChange of its own, and that must not overwrite m_font or recurse, so an m_fitting guard skips the rest of changeEvent, after QLabel::changeEvent, while it runs. A font the caller sets should still update m_font. Tests should cover three cases: a tall font shrinking in a short container, an untouched font when it fits, and font() reporting the fitted size.